The application's own classes, such as the compact window FrmReduite, sit in the global namespace, where they can clash with library or platform names. Wrap the program's classes in a project namespace. Twip-to-pixel conversion should be shared rather than living on one form class.

Today FrmReduite is declared at global scope. It carries a public static TwipsPerPixel of 15, and its source divides or multiplies by it in four places: reading the stored position, saving x and y on close, and fixing the width to 3405 twips. Other forms and helpers are also global, among them BusyGate, Afficheur, FrmHoraires, FrmPropos, MailOrWeb, PointerCursor, JournalLauncher and DdeTarget. I want all of them inside namespace Orvalis, closed at the end of each header and source file. The forward declarations of Qt's QLabel and of SettingsStore stay outside it, because those types live elsewhere.

The twip constant belongs with the platform code, not with one form. So I drop it from FrmReduite and use a shared Twips helper with toPixels and fromPixels. The stored values must round-trip the same way as now: integer division by 15 when reading, multiplication when writing. Pos.V holds x and Pos.H holds y, unchanged. Include paths move to directory-qualified forms. Tests need `using namespace Orvalis` and should still check that FrmReduite saves and restores its position and width in twips. Any code that still refers to FrmReduite::TwipsPerPixel needs checking.